The program's file list only describes ZIP archives. Folders full of 7z, LZH, CAB, ARJ or tar.gz files get bare lines with no description or status, even though those archives carry a file_id.diz like any ZIP. I want an option, "All archive kinds", in the Options menu. It should be off by default. When it is on, those archives are read for their descriptions. The choice should be remembered from one start to the next. While it stays off, the settings file and the list must be byte for byte what they are today, so older setups and older settings files keep working unchanged.

The settings file today is a single line, the remembered folder, ended with CRLF. The settings tests pin that exact shape, for example "/\r\n". readSettingsFile returns a SettingsRead with readOk and firstLine, and writeSettingsFile takes the path and the folder. To remember the new option I need somewhere to put it without disturbing that first line. An ini-style section or a bit packed into the first line would break older readers and change the file for everyone. So I am adding an optional second line, "AllKinds=1". It is written only when the option is on. A file with one line, which is every file that exists today, then reads as off, and with the option off the written file stays exactly "/Zips\r\n".

The reading rules need to be strict. Only the second line counts, so a blank second line followed by "AllKinds=1" on a third line reads as off. Only the exact value "1" turns the option on. "AllKinds=0" and "AllKinds=1x" both read as off. The second line may end in CRLF, in LF, or in nothing at all, and all of these must work. A file with no line end after the first line must still give that line back unchanged. Each of these cases gets a row in a data-driven test. A separate test writes the file with the option on and then off, checks the exact bytes each time, and reads the file back.

Beyond the settings file, writeSettingsFile needs a third argument and SettingsRead needs an allKinds field. Its callers need a look so they pass the window's state through. The window needs a checkable "allkinds" action in the Options menu, held in state().list.allKinds. The option also has to reach the list builder and the archive readers, which belong to other files.